The row store and each thread's row segments both write records into large shared blocks, but the store repeats that bump-allocation logic with its own free pointer, block-end pointer and byte counter. The two copies can drift apart. I want one block-filling mechanism used by both, with store behaviour (appending, in-place column growth, clearing) unchanged.

Today RowSegment::Add goes through its RowArena's m_block, m_pFree and m_pEnd. It checks whether the record fits, makes a block of max(kBlockSize, nBytes) if not, and advances by hand. RowStore::Allocate repeats the same steps with m_pFree and m_pBlockEnd, and Hold also adds to m_nBlockBytes. I will give RowArena an Allocate and a Reset, have the segment call Allocate, and give RowStore its own RowArena member. RowStore::Allocate then calls m_arena.Allocate and holds m_arena.m_block. Hold returns early when bHeld is set, so calling it on every allocation stays cheap. Clear resets the arena. m_nBlockBytes is only added to in Hold and zeroed in Clear, so I drop it, but I still need to check that nothing else reads it.

The delicate spot is the in-place column append in SetText. It checks pEnd == m_arena.m_pFree and that the remaining room is at least VarintSize plus the text size. Then it asks Allocate for exactly that many bytes. The fit test in Allocate only makes a new block when the room is strictly smaller, so it always returns the current m_pFree and the record stays contiguous. Tests should pin down in-place growth, including when it exactly fills a block; a record larger than kBlockSize getting its own block; and reuse after Clear.